The `captions` table in the Editor test `ConstructionMaskAndOfflineLook` does not follow the layout the project's formatter produces. A formatting check would flag the file. The initializer should be laid out the way the formatter expects, with no change to what the test checks.

The test builds a small array of name and caption pairs, `PanOnline` and `PanDur`. It then checks each panel's caption through `FindControl<Panel>`. At the moment the opening brace sits at the end of the declaration line and both pairs follow on one indented continuation line. That is probably not what the formatter emits for an initializer with no trailing comma. It most likely wants the first pair on the declaration line and the second aligned under it. The history feature is being added in other files, so this test file is being touched anyway. This is a good moment to make it format-clean.

I will only re-wrap the initializer. Adding a trailing comma would also force one pair per line, but that changes the token content for no reason. The strings and the loop stay as they are, so the test's behaviour is unchanged. There is nothing new to pin down. The existing assertions still need to pass as before.